A statement can only be configured today by handing it raw SQL text, from which the parameters are inferred. We want to configure it from a statement file that declares its parameters explicitly. If such a statement runs with an input parameter that was never bound, it should fail with a clear error rather than send an empty value.

Right now setSql stores the text and calls m_params.refreshFrom(text), so the parameter set is derived purely from placeholders in the SQL. In execute, each placeholder name is looked up in the values, and the only failure is "parameter %1 is not declared". An input parameter nobody set is bound with whatever driverValue produces for an unbound parameter. For inferred parameters that is tolerable. For a statement whose parameters were declared in a file, though, a missing bind is almost certainly a caller mistake that we want surfaced.

I'll add setStatement(const StatementFile&). It takes the text and the declared parameters as they are instead of re-deriving them, and it sets the owner to objectName() so error messages are attributed correctly. It also sets a flag, m_declaredOnly, so that only file-driven statements get the stricter check. That check fails when the caller passed no explicit params, the parameter's direction is Input, and its bound type is ParamType::None. ReturnValue parameters and calls with explicit params keep working as before. I'm also adding an execution counter, m_executions. Both new members need declarations and initialisation in the header, and I still need to check that setSql leaves m_declaredOnly unset. A test should show that an unbound input fails with "was never bound", that a bound one succeeds, and that statements configured with setSql still run unbound.